When a tree node that does not switch pages is clicked (取消, or one that opens a dialog), the tree highlight is supposed to return to the node of the page currently shown. Today this restore is done by working out the shown page from the visible widget, then scanning every tree item and comparing stored name strings. It is slow and fragile, and it must be kept in sync with the page list by hand. The highlight should go straight back to the right node for whichever page is displayed, with no string matching and no duplicated page table.

Today BuildTree makes the tree items and keeps a local map from NodeKey to item that is thrown away when the function ends. TreeView1_NodeClick then has to rebuild the link the hard way when the action is not ShowPage. It has a hard-coded array of six (widget, Page) pairs and compares each widget with CurrentPage(). For the match it walks PageTree with QTreeWidgetItemIterator, comparing each item's kKeyRole data against the name of NodeOfPage(page) in kTreeNodes. That is two reverse lookups for facts the window already knew when it built the tree and when it showed the page. The array can also drift from ShowPage's switch if a page is added.

My plan is to keep the map as a member, nodes_, filled in BuildTree in place of the local byKey. Parent lookup keeps using at(), so a child listed before its parent still throws as it does now. I will also record the last page passed to ShowPage in a member shown_. The restore then becomes one line: setCurrentItem(nodes_.at(NodeOfPage(shown_))). I prefer tracking shown_ to keeping a widget-to-Page table, because ShowPage is the one place pages change. The catch is that shown_ needs a valid start value in the header, or an initial ShowPage call, before any click. I still need to check that the constructor calls ShowPage, or pick a default matching the first page. The std::array and QTreeWidgetItemIterator includes are then unused.

A test should click a non-page node (取消, or a dialog node) while each page is shown, and check that the current item is that page's node, including the tune pages A/B/C. It should also check the very first click before any explicit page change.